Each codec test file carries its own copy of the same helpers. Each one finds the shared sample folder by resolving QM_SOURCE_DIR plus a relative path. Each one defines its own ffmpeg raw-PCM reference decoder, and each one makes a throwaway WAV by calling sox inline. These copies drift and clutter the tests. Sample files cannot be pointed somewhere else either. The TAK decoder-library tests should use the shared test helpers. They should also pick up a configurable sample location through QM_SAMPLES_DIR.

In the TAK decoder-library test, SampleFolder builds its path from QM_SOURCE_DIR, or "." if that is unset, plus "../shared/samples/tak". The file also defines RawFormat and FfmpegPcm locally. The foreign-input test makes its tone.wav with a hand-written sox command, 8 kHz mono 16-bit. The shared header now provides SamplesDir, RawPcmFormat, FfmpegPcm and MakeWav, and the TTA and TTAKIn tests are moving to them. If I keep local copies here, a local FfmpegPcm that takes a filesystem::path may clash with the header's string overload, or at least duplicate it. So I make SampleFolder return SamplesDir("tak") and delete the local RawFormat and FfmpegPcm. Any caller passing a path should still convert to std::string implicitly. I still need to check that the remaining calls build. I keep SampleFolder as a thin wrapper so the callers stay as they are.

For the non-TAK input I call MakeWav with 0.2 seconds. That produces a stereo 44.1 kHz file rather than a mono 8 kHz one. The test only needs a valid WAV that the decoder refuses, so the format does not matter. MakeWav asserts on failure itself. SamplesDir now returns a weakly_canonical path, and QM_SAMPLES_DIR overrides it when set. Pointing that variable at a missing folder should make the sample tests skip rather than fail. That skip is the behaviour to confirm, along with the foreign-input test still reporting an error for the WAV.